Each dice game's rules (10,000, Shut the Box, Poker Dice) declares its own `Seat` enum, its own `other()`, and its own private helper that turns a seat into an array index. The test harness for 10,000 even keeps a separate copy of that helper. So the "same" seat is a different type in every game, and code shared across games cannot name one seat type. I want one seat type and one way to index by it, used by every game and by the test tooling. Gameplay and scoring must not change.

Today `TenThouRules` has a private static `index(Seat)` that casts the enum to an int. Its seat-keyed arrays (`turnScore_`, `total_`, `scoredThisRoll_`) are read and written through that helper everywhere except `result()`, which compares `total_[0]` and `total_[1]` directly. That covers `score`, `undo`, `roll`, `pass`, `loseAll`, `endTurn`, `result` and `setScoresForTest`. The header also defines `Seat` with `One = 0` and `Two = 1`, plus `other()`. Shut the Box and Poker Dice do the same in their own namespaces. The 10,000 checking level has its own free `index()` so that it can print seat numbers in `where()`.

The root problem is the duplication. Because the helper is private, outside code cannot use it and writes its own copy. Because `Seat` is declared per game, the types differ between games even though they mean the same thing. I am moving `Seat` and `other()` into a shared header under core. Beside them goes a free `seatIndex(Seat)` that replaces every private `index`. I considered keeping a private `index` in each class that forwards to the shared function. That would leave two names for one conversion and keep the test code unable to reach the class-local one, so I am dropping it outright.

In this file the work is mechanical. Every `index(current())`, `index(end.finished)`, `index(r.winner)` and `index(s)` becomes `seatIndex(...)`. The header has to include the shared seat header and lose its local `Seat`, `other()` and private `index`. The same swap is needed in the Shut the Box and Poker Dice rules and headers, and in the 10,000 checking level's `where()`. I should still look for any other callers of the old per-game `other()` or the old `Seat`, because they now need to resolve to the shared ones.

The main thing to get right is the enum's values. `result()` compares `total_[0]` and `total_[1]` directly and maps the larger one to `Seat::One` or `Seat::Two`. `endTurn` indexes by the finished seat. If the shared enum did not keep `One` at 0 and `Two` at 1, totals would silently land in the wrong slot. The shared definition must keep those values and the same underlying int. `other()` must still flip One and Two, because `result()` uses it to pick `nextStarter`.

Since behaviour should not change, the existing rules tests for all three games are the real check, and they should pass untouched. I would add a small core test that pins `seatIndex(Seat::One) == 0`, `seatIndex(Seat::Two) == 1`, and that `other()` flips in both directions. I would also check that `setScoresForTest` followed by `turnScore`/`total` round-trips for each seat, so that a mix-up in indexing shows up at once.